The update wizard reports its messages through a prompt interface of its own, separate from the dialog service the rest of the tool uses. When a caller gives it nothing, it falls back to its own message boxes, and those can show an English "OK" button. The wizard should route its messages through the same dialogs the tool already uses, so the wording and buttons match.

Errors and hints should appear alike, as boxes captioned 提示. The fetch failure should stay a plain message. A caller should be able to pass its dialogs in without handing over ownership.

Right now Tupdate has two constructors, and one of them takes a std::unique_ptr<UpdatePrompts>. If nothing is passed, it defaults to MessageBoxPrompts. That interface exposes plainMessage, hint and error, all taking QString. The tool already has a Dialogs interface that offers messageBox with a caption and buttons, plus plainMessage taking std::string. Keeping a parallel prompt type means keeping a parallel set of boxes as well. So I'll fold the two constructors into one that takes an optional Dialogs*. The wizard borrows the pointer when it is given, and otherwise owns a QtDialogs parented to itself. It always talks through a Dialogs& reference. I chose borrowing over a unique_ptr because tests and callers keep their dialogs alive themselves. That means the owner has to outlive the wizard, so in the test fixture the wizard must be destroyed first.

A private hint() helper will replace both hint and error, so every call site now produces a 提示 box. The fetch failure converts to std::string for plainMessage. The tests' recorder becomes a Dialogs subclass that logs entries as "hint" when the caption matches hintCaption. Expectations that used to read "error" change to "hint". I also want a test that pins down the wizard's own boxes showing Chinese buttons.